Importing a local database file today goes wrong in several ways. A file that is not in UTF-8 is not turned away with a clear reason. A file with a write-ahead log or rollback journal beside it is imported without what the log holds. A file from before the account was registered, or one with values too long or rows the schema cannot take, fails with SQLite's own text or not at all. When the program cannot read the chosen file, the user is not told why. The import should refuse such files in plain Polish, take what the journals hold, and give an accountless file the installation's own account, telling the user it did so.

At present checkImportable reports only the tables and columns the chosen file lacks, plus SQLite's raw error text. missingText turns only the missing tables and columns into lines. replaceWith copies the file beside the local one and checks it there. It then moves the rows of the program's own tables and columns into a fresh file, makes a Backup and swaps the file in. Several problems follow from this. A UTF-16 file passes the check. A -wal or -journal beside the chosen file is probably not carried along, so pages still in the log are lost. A file naming no account, or naming an account that does not exist, is taken as it is. When the copy fails on a duplicate key or a missing value, the user sees SQLite's words.

I want the check result to carry two separate things: the encoding when the file is not in UTF-8, and an error that says, in the program's words, why the file cannot be read. missingText then becomes refusalText, which covers all of these. The import dialog must also show it on the "cannot connect" branch, which today says nothing specific. replaceWith gains a `note` out-parameter, so the success message can tell the user when the installation's own account was filled in. Inside replaceWith, a Refused exception carries the user-facing reason. A function that reads SQLite's primary result code maps it to Polish sentences: not a database, corrupt, journal that cannot be rolled back read-only, busy and so on. Values are shown through a short excerpt. The id counters should come across as well, not only the rows.

I am splitting the swap step into putInPlace, which takes a StagedFile: the checked file staged beside the local one. The Backup, open, start-up read and roll-back logic then lives in one place, apart from the checking, and other callers can probably reuse it. This is better than widening replaceWith further. The header only needs a forward declaration of StagedFile. Side files the work leaves behind must be removed however it ends, so a small RAII guard is the natural fit.

The tests must pin down several cases. Importing a copy taken mid-write in WAL mode must keep the row that is only in the log. Importing a copy taken mid-write in DELETE mode must come out consistent with the journal applied. An accountless file must get the installation's account and produce a note. A foreign account id, an overlong value, a duplicate key, a missing required value and a non-UTF-8 file must each be refused with a readable reason, and the local database must be left as it was.